Two lines in the backup thumbnail code are longer than the project's line-length limit. One is the `digits` substring computation in `chain_number`, the other is the directory iteration loop header in `thumbnails_of_names_if_missing`. They should be wrapped to fit the formatter's column width, with behaviour left unchanged, so formatting checks pass and the code stays readable.

This is purely a layout fix. In `chain_number`, the declaration of `digits` takes the substring between the stem's underscore and the extension, and it runs past the column width the rest of the file seems to follow. The `for` header over `fs::directory_iterator` in `thumbnails_of_names_if_missing` is long for the same reason: it packs the error-code construction, the end comparison, and `it.increment(ec)` onto one line. I'll break the `digits` initializer after the `=` and continue the expression on an indented line. I'll split the loop header before the increment clause and align it under the init clause, which is how a clang-format style would probably lay it out.

I'm not changing any logic. The substring bounds, the leading-zero and length checks, and the `!ec` guard on the iterator stay exactly as they are. I'm also not renaming anything or adding helpers to shorten the lines, because that would widen the change for no gain. No new test is needed. The existing tests for chain numbering and thumbnail discovery should pass unchanged, and the format check should now be clean.